Pushing a new screen is written differently in each controller. Some call navigationController()->pushViewController directly and crash if the controller is not inside a navigation stack. Others wrap the call in a null check, and that boilerplate is repeated everywhere. Every controller should use one short way to push a screen that copes with a missing navigation controller, so pushes behave the same across the app.

In the square controller, squareNewInfosCellClick, didSelectRow (the no-network branch that pushes ZTErrorViewController) and openDetail each fetch navigationController(), check it for null, and then call pushViewController. openDetail folds the null check into its early return alongside the missing-topic check. Elsewhere, in ZTMyController, ZTSetUpController and ZTUserInfoController, the same call is made with no check at all, so a controller that is not embedded in a navigation stack dereferences null. I want a single push(controller, animated) helper on the base view controller that does the lookup and null handling once, and every call site should use it. That removes the two-line pattern and also hardens the unchecked sites.

The subtle case is openDetail. It currently bails out before constructing ZTSquareDetailController when there is no nav. Once it relies on push, it only returns early for a missing topic, so the detail object gets built, given its delegate and index, and then handed to push. I need to check that push deletes or otherwise disposes of a controller it cannot present, so it doesn't leak. A test should cover push with and without a navigation controller: with one, the screen lands on the stack; without one, there is no crash and no dangling object.